The ped model treats health poorly. SET_PED_MAX_HEALTH only records a bare number, with 0 meaning "the model's own", and SET_ENTITY_HEALTH does nothing, so a script that sets a cap and then a health cannot be checked. The ammunition state is just as thin: one chosen type and a pouch. It does not track which types were enabled for the ped or for a weapon, or what each weapon actually fires. I want peds to carry a real health and cap that behave as the game does. I also want a fuller ammunition picture, so tests and scene data can state and check it.

Today Ped keeps maxHealth as a uint32_t that defaults to 0. applyToPed writes asHash(args[1]) into it for kSetPedMaxHealth, and wasReinforced reads "nonzero" as "the cap was set". Nothing stores the current health, and kSetEntityHealth has no case at all. The ammunition side has a single ammoType string "chosen for the main weapon" and an ammo map. kEnableAmmoTypeForPed only checks that the name exists, and kEnableAmmoTypeForPedWeapon only looks its names up. None of these leaves any state on the ped.

My plan is to give Ped two signed fields, health and maxHealth, both defaulting to 100, so scene entries can give each ped its own values. The cap-as-sentinel trick no longer works once the cap is a real value. A separate healthCapSet flag therefore carries "SET_PED_MAX_HEALTH was called", and wasReinforced becomes healthCapSet or nonzero armour. The data does not say what the game does when the cap drops below the health, so I keep the health at or below the cap. A lower cap pulls the health down, and SET_ENTITY_HEALTH above the cap is cut to it. Both natives are ignored for a handle that names no ped.

For ammunition, I rename the chosen type to ammoTypeAsked, because the type asked for may not be one the weapon fires. I add a per-weapon firing map for weapons whose fired type a call changed, plus sets for types enabled on the ped and for weapon/ammo pairs. A firedAmmo(weapon) accessor answers what a weapon actually fires and returns an empty view for one that fires none. Both the enable and disable natives for a ped take an ammunition type. That needs <set>.

Other code has to follow. The part of the old test that set max health to 500 goes, and defaultScene gives peds their health and cap. The rename and any users of ammoType or maxHealth still need a look. A test should step through cap 500, health 400, cap 300 and health 900 from a start of 150 out of 200. It should check that the health goes 150, 400, 300 and stays at 300, and that the cap goes 500, 500, 300, 300.